The spell-power estimate test only spot-checks a few spells at chosen levels and proficiencies. Most cells of the power table are never exercised. A wrong multiplier or base in any other cell, for any spell group and level 1 to 4, would go unnoticed. The test should cover every cell of the table: each spell in each group, at every level, at both the lowest and the highest proficiency. A failure should say exactly which spell, level and proficiency disagree.

EstimateSpellPower computes an amount from a per-group, per-level pair (M, K): p * M / 100 + K, where p is proficiency. The existing EstimateSpellPower test sets a handful of values on character 0, such as spell 0 at 5000 (level 1, p 50), spell 16 at 39900 (level 4, p 99) and spell 13 at 10000 (level 2, p 0), and checks those. That leaves most table cells unchecked. The groups are spells 0/3/6/9, 1/4/7/10, 2/5/8/11, 12/14, 13/15 and 16/17, each with four (M, K) rows. That is 24 cells, plus the per-spell mapping into groups.

I'll write the table out explicitly in the test as groups of spell numbers, each with its four (M, K) rows. I'll loop over spell, level and p in {0, 99}. The stored value is encoded as (level - 1) * 10000 + p * 100, which matches the existing calls. At p 0 the result isolates K. At p 99 the M term contributes with integer truncation. So the two points together pin both numbers, and the expected value uses the same integer expression.

I'll run this on character 3 so it doesn't disturb the character-0 setup the existing assertions rely on, and keep those assertions as they are. Each iteration gets a SCOPED_TRACE naming spell, level and p so a failure points at the cell. I need std::vector for the spell lists, so the header include goes in. Levels beyond 4 or p of 100 aren't part of this table, so I leave them out.